The Cutting Templates window is a snapshot. It never says which design it is developing. It keeps the old sections after a new calculation is made. It gives no warning when the main window's inputs have been edited since the calculation it cuts. Save dialogs propose fixed names that ignore the open design file. A cone typed in Plot Flat Cone can only be taken at its inside diameters. I want the window to name what it develops, follow new calculations (but keep a typed cone it was given), warn about stale inputs, and propose file names from the design file. A typed cone should also be allowed to have outside diameters.

Today a TemplateSource carries only the sections and an optional SheetDesign. ShowFor copies it into m_source, and nothing changes it again until the next ShowFor. The form has a private Format enum of Pdf, Svg and Dxf, and Save takes that enum. The option boxes sit in a fixed array of five, and the output buttons in a fixed array of four. A chkMidThickness check box is the only check box among the options. Because the source is frozen, a recalculation in the main window leaves stale sections on screen. The user is not told, and nothing in the form says which design the pieces belong to.

I will add three entry points for the main window. Follow takes a new calculation. SetInputsChanged records that the inputs no longer match the calculation. SetDesignFile records the last opened or saved design. Follow must not replace a cone typed in Plot Flat Cone, because the user asked for exactly that cone. So TemplateSource gains a typed string that describes such a source. A non-empty typed string tells Follow to leave the source alone, and it also gives the wording for the design label. Follow keeps the section ticks and the options as they are, so a recalculation does not throw away the user's choices. I will put the shared part of ShowFor and Follow into a TakeSource helper, so that both fill the sections and refresh the same way. ShowDesign writes the new lblDesign label above the preview, and designText exposes that text so a test can check it.

I will drop the private Format enum in favour of TemplateFormat from templatefiles.h. That lets kTemplateFormatCount size the button array as the formats plus Print, and the boxes array will be sized by kTemplateFieldCount. The field count grows, because the options now include a K factor. ProposedPath builds a default name for each format from m_designFile, and m_lastFolder remembers where the last save went. When no design file is set, it needs a sensible fallback name.

The mid-thickness check box gives way to a cmbDiameters combo that says whether the diameters are inside or outside. A calculation's diameters are never outside, so the combo should only be enabled for a typed cone. The build sheet's pattern options then carry outsideDiameters. The print refusal has become a PrintRefusal with a reason, not a bare string. I will work out the refusal and the SheetPlan once per Refresh and keep them in m_unprintable and m_plan. The preview, the summary and the PDF and Print buttons can then read those instead of each recomputing them.

The edge cases I need to handle are these. A calculation can arrive while a typed cone is shown, and the window must ignore it. The inputs-changed flag must not stay set after a fresh calculation is followed, which probably means the main window clears it when it calls Follow. A refused option box must still empty the templates. Most of the wiring lives in the main window, which must call Follow, SetInputsChanged and SetDesignFile at the right moments, so that still needs a careful look.

The tests should check that a typed cone gives the design text "Develops the cone typed in Plot Flat Cone." They should check that cmbDiameters is enabled for that cone, and that choosing "Outside" sets outsideDiameters. Running the example calculation afterwards must leave the sections as just "Cone". The refusal test should compare against the reason of the PrintRefusal, and the validation messages should follow the new wording.